The SQL script case files under tests/engine/sql/cases run only against the SQL layer's in-memory tables. That misses how statements behave over the engine's real tables in a folder database, where key violations, required fields, id values and index handling go through the actual table code. Every case file should also run against engine tables in a fresh temporary folder, with its own setup, and its own clean-up afterwards. Each run should be reported under a name that says which backend it used, so a failure on one backend is obvious at a glance.

The parameterized suite takes each case file name as its only parameter. Each test builds a `TMemoryCatalog`, runs the file's setup through a `TSQLScriptProcessor`, then runs every case with its own format settings and parameters. The test name is the file name up to the first dot, with non-alphanumerics turned into underscores. So every expectation in the case files is checked only against the memory tables. A catalog over the engine's own tables now exists, `TTarnCatalog`, built from a `TTarnPlace` whose `databaseName` may be a folder path, and nothing in this suite exercises it.

I don't want a second copy of the case files or a second test body. The cleaner route is a two-valued backend in the parameter, so the parameter becomes a tuple of file name and a `Backend` enum, combined with `::testing::Combine`. The body then holds the catalog through `std::unique_ptr<ICatalog>` and binds an `ICatalog&` that the rest of the loop uses unchanged. Both catalogs implement the same interface, so the setup and case execution need no other edits. I pick a folder database rather than the "MEMORY" alias for the engine backend. A folder goes through the file-backed path, which is the one most likely to differ, and it needs no extra database component such as the container-file route in the command-line tool.

Each engine run needs its own clean directory. Parallel shards or several processes could share the temp directory, and consecutive files must not see each other's tables. So I name the folder from the temp directory, the process id via `::getpid()` (hence `<unistd.h>`), and the file name up to its first dot. I call `remove_all` before `create_directories` in case an earlier crashed run left it behind. Cleanup belongs in a fixture `TearDown` that removes `folder_` when it is set, so a failed `ASSERT` still removes the directory. The memory backend leaves `folder_` empty and skips removal. Two files whose names agree up to the first dot would collide within one process, but test instances of one suite run one after another, and each instance clears the folder before using it and removes it afterwards.

The name generator has to stay unique across the combination, so I append `_MemoryTables` or `_EngineTables` to the sanitized file stem. `SCOPED_TRACE` also has to use the extracted file name now that `GetParam()` is a tuple. I'll give the backend its own comment so readers know why every file appears twice.

What this pins down is that every case file yields the same rows or the same error text on both backends. Any divergence shows up under the `_EngineTables` name. Some cases will probably expose real differences in the engine path, such as the date-time formatting that needs fixing elsewhere. Those should be fixed in the engine, not by weakening the expectations, and I still need to check whether any case files rely on memory-only behavior.